The device protocol is split today: version reading, the run-time counter cells and the cancel-wait frame live in a loose DeviceOps helper layer, and the form drains the serial port itself. These exchanges should belong to the controller so that callers and tests go through a single device object.

Right now DeviceOps::readVersion writes the ReadVersion frame, reads three bytes straight from the SerialLink and builds a VersionReply. It throws DeviceError only when the read fails. A short reply, or one whose third byte is not the Ack, is traced and reported as incomplete. readRunTime and clearCounter each work out CounterBase from the memory map and touch the three cells themselves. The form calls Port.FlushPort() and DeviceOps::sendCancelWait. So the framing and the cell layout are spread across helpers that reach into the controller's link. I'm moving these into Controller: readVersion returning Controller::VersionReply, readCounter, writeCounter, cancelWait and drain. This header keeps only the text and formatting helpers. clearCounter becomes writeCounter(0) followed by SetCrc.

The behaviour has to stay the same. Reading goes high cell first and writing goes low cell first, at the base the current map gives. readVersion must not throw on an incomplete reply, but must still throw the port read error. Reading the version also must not change the memory map, since only DefineModel chooses it. The tests should cover the counter frames for each map base (65, 67, 89), the short-reply and wrong-ack cases, a closed link, and that drain takes stale input without sending anything. The journal test now calls readJournalEntry.